Saving a file today goes through narrow, code-page paths. A target whose final path holds a name outside the code page, or is too long, therefore cannot be saved properly. A save also cannot tell an access denial from a full disk. Saves should reach any file the system can name. The test wrapper that logs platform calls has to follow the reworked save interface so the tests keep compiling and keep recording each call.

The wrapper forwards every Platform call to an inner platform and logs its name first. Right now OpenForWriting, ReplaceWithFile and RenameFile take plain strings, and FinalPath returns a string. The Platform interface is moving these into a "saving through a temporary file" group that works on a distinct SavePath type. FinalPath produces that type, and later save paths are built from it by appending ASCII. The group also gains RandomNumber for the temporary name and RemoveSavedFile for cleanup. The wrapper is a pure override of Platform, so it has to match the new signatures exactly or it will not compile.

I'll change the three overrides to take SavePath and make FinalPath return SavePath, moving it up with the group. I'll add forwarding overrides for RandomNumber and RemoveSavedFile, each logging its own name the same way the others do. Tests that check the call sequence will then see these two new entries. Those expectations, and MemoryPlatform's new overrides, still need a look. A test should confirm the wrapper logs each new call and passes arguments and results through unchanged.